When the input ends at one of the questions about outputs, the program stops. Any output file picked before that point still replaces the old file of the same name, even though nothing was ever written to it. A user's old print or result file can be lost this way. The same should hold at every stop: an output that received nothing leaves the old file alone, and no temporary file stays behind.

A second problem is saving the basic data on a full disk. The save should report the system's reason and keep the old file. The dialogue should then carry on, so the data can be saved again once there is room.

Today Console::close always commits the channel's OutputFile unless the channel is reading. Simply having been created is enough for the output to replace the old file, even when write_file_text was never called. I'll add a `written` flag to Channel, set it in write_file_text, and have close abandon the output when the flag is false. The header suggests close_all follows close, so it should pick up the same behaviour, but I still need to check that.

Fault injection has a gap too. fail_writes_after fails the write itself with ENOSPC. For a Replacing file, the text sits in memory, so a real full disk would only surface when the text reaches the disk. I'll keep the injected errno in `held_fault` and return without touching the output. The fault then comes up in three places. read_back refuses. close abandons and reports a file fault. The new write_out flushes, and on a held or real fault it abandons the output, clears the slot and returns the errno, falling back to EIO when the fault carries none. Devices and pipes still fail at the write, as they do now.

save_basic_data calls write_out right after write_basic_data. On an error it prints the notice with strerror and returns kSaveNotReadBack, so the dialogue continues. The tests need to cover two things. Stops at each output question must leave tisk.txt and VORTA.TXT holding the old text and leave no stray files, except where the echo already went to the print file. A save with fail_writes_after at 0 must show "No space left on device", keep vorta.dat, and exit with status 0.